The hidden web page that loads documents for the embedded browser wrapper never asks the wrapper anything. An application that sets OnTranslateUrl or OnNewWindow2 gets no callbacks. Requests go to their original URLs, and a page that opens a window, including from script, goes unreported. These handlers should work again. Each question should reach the handler on the thread that started and waits for the request, since that is the thread the handler expects to run on. A slow, stuck or failing handler must not freeze the page or the GUI thread for long.

Today FetchRequest::waitFor has two paths. On the GUI thread it pumps events through controls::processEventsFor until the request finishes or the slice runs out. On any other thread it sleeps on m_cv until m_finished is set or the slice runs out. Nothing passes between the page and the caller while the load is running. The hidden page lives on the GUI thread, but the wrapper's handlers belong to whatever thread called startNavigation. Calling OnTranslateUrl straight from the request interceptor or from newWindowRequested would run application code on a thread it never agreed to. A queued Qt invocation would not help either, because the waiting thread is probably not running an event loop.

My plan is to turn the waiting thread into the server. FetchRequest records m_callerThread when it is built. It keeps a deque of CallerTask entries under the same mutex and condition variable it already uses for completion. The non-GUI path of waitFor becomes serveUntil, which takes queued tasks, runs each one with the lock released and wrapped in controls::guarded, marks it done, and otherwise waits for either completion or new work. On the GUI side, runOnCaller runs the task directly if the GUI thread is itself the caller, so it cannot deadlock waiting on itself. It returns false at once if the request is finished or m_abandoned is set, because an abandoned caller may already have destroyed what the task refers to. Otherwise it queues the task and waits at most five seconds. On timeout it takes the task back out of the queue and reports failure. hostOnGuiThread wraps the caller's PageHost in these round trips, and PageJob passes the wrapped host to HiddenPage.

Several edge cases need care. A translateUrl task can still be running after the GUI side has stopped waiting for it, so the answer lives in a shared QUrl that starts out as the original URL. That way a late write never touches a dead stack frame, and a timeout or an exception leaves the page's own answer in place. A handler run during the wait may start a new navigation or stop the current one. ProcessMessages therefore keeps a local copy of the shared pointer and delivers nothing if m_request has changed. It also has to call waitFor even when the wait is zero on a non-GUI thread, so that pending questions still get served. A zero slice serves whatever is queued and then returns.

Tests should check that translateUrl runs on the worker thread that waits, and that its answer redirects the request. They should check that newWindow fires for a scripted window.open. They should check that runOnCaller returns false after the timeout when the caller never waits, and at once after abandonment. Finally, a throwing handler should leave the URL unchanged.